The app-wide state object still holds the event interpreter's per-run bookkeeping and the message hand-over: command count, current interpreter, text-entry state, the game-loaded-this-frame flag, choices and last message text. Shell and map code reach into interpreter internals through it. That per-run and message state should live with the interpreter, so ownership is clear and the shell stays decoupled.

Today CommandCount, CurrentInterpreter, TextEntryState and GameLoadedThisFrame sit on AppState, and the message hand-over sits under appState.messages. GameMap::UpdateGameMap takes shellState().appState just to reset CommandCount and check GameLoadedThisFrame. The clipboard code's HighlightedChoiceText reads shellState().appState.messages directly. So the shell layer carries interpreter data. I am moving the run counters into an interpreterRun block reached through interpreterState(), and messages into its own context member. The map update then includes the interpreter state header and works through an InterpreterRun reference. The clipboard copy takes the highlighted choice as an optional parameter from its caller instead of reading the message state itself. Fields that are really app-level, such as MouseClipCondition, ErrorText and GameState, stay on appState.

Every test that resets or checks CommandCount, CurrentInterpreter or TextEntryState has to switch to ctx().interpreterRun, and tests that seed choice or message text switch to ctx().messages. In the system-value tests the expected reads must stay the same. Text 25 still returns "hello", and a store bound to a save record still sees live CurrentChoice, MessageWindowOpen and CommandCount. The paths where a window closes should still leave CommandCount at 5000000.